The table of settings differences (address, description, the value in the fields, the other side's value) exists only inside the compare dialog, where it is built and filled in one go. We now want the same list elsewhere, for example to show what differs from the board while the user edits, and that list must be refreshed as things change. It should look and behave like the dialog's table, with the same columns, read-only cells and whole-row selection, and with compact rows. Without this we end up with two tables that drift apart.

Right now the TSettingsCompareDialog constructor does everything in one block. It creates a QTableWidget sized to differences.size() rows and 4 columns, names it DifferenceList, sets the headers "Adres", "Omschrijving", "In de vensters" and the caller's otherHeading, and hides the vertical header. It makes the table non-editable with row selection, writes one QTableWidgetItem per cell from Parameter->Address, NvmDisplayName, A and B, then resizes columns and stretches the last one. Because the row count is fixed at construction and the filling is inline, nothing else can build this table, and the dialog has no way to refill it.

I'll split it into two free functions in the korvel namespace and declare both in the header so other code can use them. One builds an empty, configured table: zero rows, the four headers, no vertical header, no editing, row selection, last section stretched. The other sets the row count from the span, writes the cells and resizes the columns. Keeping setup and filling apart is the point, because a live view builds its table once and refills it many times. Subclassing QTableWidget would also work, but for one widget that just needs shared setup and one refill routine, that is more than we need. The dialog then calls both and keeps its setVisible(!differences.empty()) logic as it is. Since the table now lives outside a dialog, I'll also set the default row height to the font height plus 6 so rows stay compact.

Two edge cases. First, refilling with fewer differences: setRowCount shrinks the table, and setItem replaces any existing item, so no stale rows or cells should remain. Second, an empty span gives zero rows, and hiding the table in that case is left to the caller, as the dialog already does. The stretch-last-section flag is now set before resizeColumnsToContents rather than after. I expect the last column still fills the remaining width, but I'll check that on screen.

A test should create the table and check 4 columns, the four header texts including the passed heading, and that cells are not editable. It should fill it with a few differences and compare the row count and each cell's text. It should then refill with a shorter list and confirm the row count drops and the cell texts match the new list. The compare dialog's DifferenceList should still be found by object name and show the same contents.